When a property is edited, the dialog's check only knows what it had when it opened. It cannot see the unit's values as they change, such as a subnet mask just sent or read back. It also cannot see the other units in the list. So an IP address that would be the subnet's broadcast address, or that another listed unit already holds or was sent, can get through.

If the values change after OK is pressed and the text no longer fits, the only sign is the refusal sound. The operator should instead see why nothing was sent, and for which unit.

Separately, closing the window while a backup or restore runs now asks for confirmation, and closing that dialog must be handled.

Right now `EditProperty` opens the editor's dialog through `editor.open(this, first)` and shows it. After that the dialog never hears about the unit or the list again. `FinishEdit` clears `mEdit` and asks `editor.parse` for a result. On failure it only calls `PlayRefused` and returns, so the operator learns nothing about the cause.

I want each editor to be able to take an optional `refresh` callback. I will add a `RefreshEdit` that hands the open dialog three things:
- the first selected unit,
- every unit `mPrxVindManager` lists,
- the values as they stand at that moment.

I call it once right after opening, so the check starts from current values. I also call it in `FinishEdit` before `parse` when OK was pressed, so the final check uses what the unit holds then, not what it held earlier. `RefreshEdit` must be a no-op in three cases: no dialog is open, the editor has no `refresh`, or nothing is selected. The cheaper path of caching values at open time is exactly what fails here: a mask reading back while the dialog is open has to re-enable OK. So `RefreshEdit` probably also needs calling wherever unit values arrive, and I still need to find that place.

When `parse` fails after OK, I cast the dialog to `CDialogString`. I then show "Nothing sent: " followed by `CheckText` of its current text and the unit's name from `UnitCommands::UnitName`. Both the cast and the selection can be null, so I guard on them.

`OnDialogClose` also has to send the close of `mQuitDialog` to `FinishQuitConfirmation`.

Tests should cover the IP dialog in three situations:
- It refuses the subnet broadcast address under both the mask read and the mask sent.
- It follows the mask once that reads back.
- It refuses another listed unit's address, even one taken while the dialog is open, but not the unit's own address.